Fetching a result in blocks reuses the statement's row buffers from one block to the next, and those buffers are sized for the widest rows seen so far. Nothing checks that each block holds only its own values. A shorter text after a longer one, a NULL, a value right after a NULL, or a new result with other columns on the same statement could show leftovers from the block before. The tests also print only integers and text faithfully, so doubles and timestamps cannot be checked. Every block should come out exact, at any block size.

The test fixture's FetchAll helper turns each fetched block into pipe-joined row strings. Today it handles three cases. A NULL prints as "NULL". A DS_INTEGER column goes through b.Get<int32_t>. Everything else goes through b.Text. That is fine for the integer and character results the existing tests use. But a DS_DOUBLE or DS_TIMESTAMP column holds a binary value, and reading it as text would print nonsense. So before I can test a mixed row I have to teach the helper those two kinds.

For doubles I use snprintf with "%g" into a small stack buffer. The values I insert are halves like 2.5 and 4.5, so %g prints them exactly and the expected strings stay readable. For timestamps I read a DsTimestamp and join its fields with no zero padding. The fraction is printed as its raw integer, which is nanoseconds. That format is not meant for users. It only has to be unambiguous enough to compare, and it shows the stored fraction to the nanosecond. While I'm in there I read the column kind into a local once and brace the branches.

What needs pinning down is buffer reuse across blocks. Here a block is each batch that DRV_FetchRows returns for the block size FetchAll asks for. The risky cases are a fixed-width CHAR(6) next to shorter values, a VARCHAR that shrinks from twelve characters to one to empty, a BIGINT at its maximum, a TIMESTAMP(9) with and without a fraction, and a DECIMAL(7,2). Each of these should also sit next to NULLs and to values that follow a NULL. A stale length, a stale null flag or leftover bytes from the wider row would all show up as a wrong string. I build seven rows that mix these, and make f NULL in every even row so doubles alternate with NULLs.

I run the same ORDER BY k query on one statement with block sizes 3, 1, 7 and 2. That covers uneven splits, one row at a time, the whole result in one block, and pairs. A value then lands in different slots of the reused buffers on each pass. SCOPED_TRACE on the block size tells me which pass failed. After that, a second SELECT on the same statement returns v || v || v and k in descending order. Its first column is wider than anything fetched before and its column set is different, so the kept buffers must grow and change shape. That query also yields an empty string ("|3") that must not pick up bytes from the rows around it.

The expected strings need care. CHAR keeps its trailing blanks, because nothing trims them, so "a" reads back as "a     ". DECIMAL comes back as text at its scale, so -0.5 becomes -0.50 and 0 becomes 0.00. BIGINT is also read as text. The timestamp ".5" reads as 500000000 nanoseconds, ".000000007" as 7, and a timestamp with no fraction shows 0.

If the driver does not yet clear or reset the reused buffers correctly, this test will say so and the fetch path will need a fix. Either way, the test ties the fix to the exact leftovers it would otherwise miss.